The upgrade's preliminary steps in the unattended upgrader report "go on" by returning -1 and report failure by returning an exit code as a plain int. Callers must remember this sentinel convention, and any exit code can slip out unchecked. I want the "may continue or stop with this code" outcome to be stated in the steps' types.

Right now finishInterrupted, loadPackage, checkBeforeUpgrade and backUp all return int. -1 means the upgrade may proceed, and a non-negative value is the exit code to end with. upgrade() checks each result with "refused >= 0", and recoverOnly uses a ternary to fall back to ExitUpgraded. Nothing in the types says that -1 is special, and a plain int can hold values that are not real exit codes. I'll make these steps return std::optional<ExitCode>, where nullopt means carry on. Then upgrade() becomes "if (refused) return *refused", and recoverOnly becomes value_or(ExitUpgraded). The header needs <optional> and ExitCode.h.

I'm leaving upgrade() and recoverOnly returning int, because main probably consumes them as process codes. The values the steps return, such as ExitPackageRefused, must convert to ExitCode. I still need to check every early return in backUp and checkBeforeUpgrade. A test should confirm that each refusal still produces the same exit code, and that a clean run still reaches ExitUpgraded.